The connection gate screen keeps an empty 96 px placeholder above its badge and headline where a link diagram is meant to go. The gate should show the real link diagram in that spot, centred in the column, and it should follow the current link state like the badge and headline do. A test should confirm that the diagram matches every state.

Right now ConnectionGateView builds a bare QWidget with a fixed height of kDiagramHeight (96) as a placeholder, and a comment marks it as the future home of the diagram. refresh() updates the badge's icon, text and tone and the rest from currentState(), but nothing draws the diagram. The LinkDiagram widget now exists. I create it with currentState() and the page as parent, and add it to the column centred with Qt::AlignHCenter. I think the diagram should set its own size rather than carry the old fixed height, so I drop kDiagramHeight. I still need to check that the diagram's own height fits the space the old 96 px placeholder held.

Building the diagram with the state covers the first paint. It also needs m_diagram->setState(state) at the top of refresh(), so that previews and live changes stay in step with the badge. The header changes the member type to LinkDiagram* and gains a forward declaration and a diagram() accessor, so tests can read the state back. The per-state test should assert that gate.diagram()->state() equals each state, next to the badge tone check.